When beams are rebuilt, a triplet of quarter notes gets beamed together, and in some cases joined to neighbouring eighths. Quarters under a triplet bracket should keep their own stems and show only the bracket. A triplet of eighths, including one that crosses the beat, should still be beamed as one group. Wrong beams on quarter tuplets misrepresent the notation.

Right now RebuildVoiceUnions collects a voice's notes for beaming if they are shorter than a quarter (Value < 32) or if they are in a tuplet. That second condition lets quarters inside a tuplet into the beam candidates. The join test then groups members of the same tuplet unconditionally. Outside tuplets it also requires both notes to be on the same side of the quarter threshold. Then there is a special case that refuses to join the final entry when it is a tuplet quarter following a shorter note. That patch only covers one symptom; the real cause is admitting quarters in the first place.

So I'll filter entries strictly by Value < 32, regardless of InTuplet. Once quarters never enter the list, the threshold comparison in the non-tuplet join becomes redundant, and so does the last-entry special case, so both go. Tuplets still join their members across the beat through SameTuplet.

A test should pin down two cases with BeamNumbers after RebuildUnions. A quarter triplet should give no beams. An eighth triplet starting off the beat should give one beam over all three.